When someone quits while a job is still running, the app asks whether to stop the jobs. If the jobs then finish on their own, that question stays on screen and still says a job is running. The question should go away, closing as if cancelled. Separately, the editor-application chooser should read installed applications through the app's own work lanes rather than a global queue.

Right now Dialogs::askToStopJobs builds a QMessageBox on the stack and calls exec(). Nothing outside can reach it, so the shell cannot close it when the reason for asking is gone. I'll give it an optional QPointer<QDialog> out-parameter and point it at the box just before exec(). I use a QPointer rather than a raw pointer because the box is destroyed when the function returns, and the pointer then clears itself. The holder (AppShell, in m_stopQuestion) can then reject() it while it is up, which makes the function return false, the cancel answer. The parameter defaults to nullptr so other callers stay as they are. AppShell gains withdrawStopJobsQuestion, which rejects the held box, or forwards to m_answers when those are in use. A test should check that the box is visible and is the active modal while up, that rejecting it returns false, and that the pointer is null afterwards.

chooseEditorApplication currently calls the static Lanes::queue(Lane::background) with Lanes::thenBack. I'll make it take a const Lanes& and call lanes.run with the same list and callback. AppShell::attach then needs a Lanes pointer. Until one is attached, AppShell returns an empty string instead of opening the chooser. The existing chooser test passes a fresh Lanes().